On Windows, when a file filter lists several patterns separated by spaces (such as "*.s1p *.s2p"), the open/save dialog fails to match any of them. The default extension also picks up the whole pattern string instead of one extension. Multi-pattern filters should work in the dialog.

DialogFilter builds the double-null-terminated filter string for OPENFILENAMEW. For each of the given filter and kAllFilesFilter, it appends the description and then W(PatternOf(f)) verbatim. The shared filter strings probably separate multiple patterns with spaces, but the Windows common dialog expects semicolons. So "*.s1p *.s2p" is treated as one odd pattern and matches nothing useful. In Ask, the default extension is derived the same way from PatternOf(filter): the leading "*." is stripped and a lone "*" is cleared. With several patterns, though, this leaves "s1p *.s2p" as the extension.

I prefer to convert at this Windows boundary instead of changing the shared filter format. That format probably serves other platforms that like spaces. In DialogFilter I replace spaces with semicolons in the pattern part only, so the descriptions stay as they are. In Ask I keep only the text before the first space, then apply the existing prefix stripping. A single pattern has no space, so find returns npos and substr keeps the whole string. This needs std::replace, which means including <algorithm>. A test should check that a two-pattern filter produces a semicolon-joined pattern, and that the default extension becomes the first one ("s1p"). Single-pattern filters and "*" should behave as before.